When a stream's first pass records match lists for later replay, the whole search runs in order on one thread, even when the caller has asked for several parse threads. Replaying passes already parse their blocks side by side, so the recording pass is now the slow part of a multi-threaded compression. I want the recording pass to use the available parse threads as well: find the lists of separate stretches of the stream at the same time, then parse its blocks in parallel the way a replay does. The output must be byte-for-byte what the serial pass produces, and it must fall back cleanly when threads or memory run short.

Today lz77_feed handles a recording pass byte by byte. match_store_add_bytes copies the bytes into the store, then take_byte runs parse_position, and that calls search_position to find and record each position's list while it also prices the edges for the parse. Deferral only applies to replays. The end of the stream sets off parallel_replay when z->deferred is set and the store covers everything received. A recording pass is never deferred, so its searches run on one thread. The search is what costs the time, and the lists of a position depend only on the bytes, the strategy and, for Xtreme, the block prices. That makes the search a good thing to split.

Here is the plan. deflate_begin marks a recording pass as deferred too, whenever parse_threads is above 1. While deferred, lz77_feed only stores bytes and advances received. At n == 0 it calls parallel_record. If that succeeds, the state switches to kStoreReplay with run_cursor reset, and if the store covers every received position, parallel_replay runs. If any step fails, catch_up parses in order. If match_store_add_bytes overflows partway through, the store turns off. Since the earlier bytes only live in the store, catch_up has to run at once.

Each helper needs a way to find lists without pricing. I will add a kPrice template parameter to search_position and to Search::nearest. With it false, nearest skips record, and the Xtreme strategy calls xtreme_walks in place of xtreme. The cost ring and the edges stay untouched, because the walks never read them. I prefer the template to a runtime flag because the hot path of the serial pass stays exactly as it is. parse_position calls search_position<true>.

lz77_find_lists runs the search over [a, e) starting from w, on a helper state. The run-tracking setup that lz77_parse_block_alone does inline (run_byte, run_length capped at kRunCap, prev_count) moves into a shared start_at so both places agree. Two details must match the serial pass exactly. The first is block prices. The Xtreme walks stop where a cheaper distance code might start, so each position has to be searched with the lengths of the block the pass parses it in. I track the current block and call lz77_prepare_block again when p reaches block_end, treating the last block as unbounded. The second is look-ahead. The serial pass searches a position only once kLookahead bytes past it have arrived, and at the end with whatever is left. So I copy bytes into the window, mirroring the first 4 slots past kWindowSize, and step only while pos < received - kLookahead, then drain at the end. Recording begins only at p == a, so the warm-up from w fills the hash chains without storing anything.

Edge cases: w may be 0 with no run history; e may stop before total; out may be m itself. Recording has to start at a multiple of kMarkStep for match_store_append. A part cut by its limit gives back its lists only up to the cut. At the end, store and store_mode are cleared so the helper holds no pointer to out.

A test should compress inputs above kParallelMinBytes with each strategy, with several threads and several blocks, and compare the output byte for byte with a one-thread run. It should cover runs that cross part boundaries and block boundaries. It should also force a store-limit overflow in the middle of the feed, and a failure inside parallel_record, to exercise both catch_up paths. parallel_lists should count as expected.